The menu and name entry screens read their pictures from the Images folder again on every visit, unlike every other picture, which is loaded once at startup. If the game's files are removed or moved while it runs, these screens then come up without their pictures, although the game started with everything in place. Both screens should keep showing their pictures for the whole run once the game has started. The main-loop tests should prove this by taking the picture files away before the loop runs, then checking that both screens still show them.

Today menuPass loads Images/menu.png with loadKeyedImage on every visit. It draws the score listing into that surface, puts it on the screen and frees it. Game::enterName loads Images/menu2.jpg on every visit too, with loadImage, and frees it when the name entry ends. loadPictures opens both files at startup only as a check, through slots whose picture pointer is null, and frees them right away. A broken file stops the game early, but a file that goes missing later still leaves the screen blank. The cause is simply the reload from disk on each visit.

The code already has a pattern for this: the Pictures slots table. I give menu.png and menu2.jpg real slots, p.menu and p.nameEntry, and drop the null-pointer case. freePictures then releases them with the rest. enterName takes the background as a parameter instead of loading it, and menuPass passes p.nameEntry. One catch: the listing can no longer be drawn into the menu picture, because a picture that is kept would collect the scores of every earlier visit. So menuPass draws the clean picture to the screen first and writes the listing on top of the screen.

In the main-loop test, SetUp removes "Images" from the working directory, next to data.dat. std::filesystem::remove only deletes a file, a link or an empty folder, so the test's Images is probably a link set up by the fixture. I still need to check how PicturesTest provides it. A helper, shows, loads the file from DWINDLE_IMAGES_DIR and compares each pixel of a rectangle with the screen. It skips white pixels, which a keyed picture leaves see-through.

The test checks the menu's prompt area at (4, 168), 162 by 38, on every menu wait. It checks menu2.jpg at (150, 104), 150 by 72, on the first name-entry pass, alongside the existing letter check. The rectangles should avoid the listing, whose scores run down from y 65 at x 230, and the letters from x 50 at y 130, so a match means the picture itself is there. The file's opening comment should also mention that the pictures are removed once loaded.